The scripting interface that drives the main window misses outcomes now that printer commands (open, quick commands, single reads and writes, send) run in the background. A `click` or `choose` returns "ok" the moment the button fires, before the command has shown its result, and `idle` only waits for workers, so scripts read stale text or message boxes. I want `click` and `choose` to wait for the command they start, as a technician would. I also want a `press` verb that clicks without waiting, `idle` to cover commands too, and a `repaint` verb that reports how long a full paint takes.

Today `waitIdle` runs the event loop until `m_window.workers().running()` drops to zero or the limit passes. A small `QTimer` ticks every 5 ms so the loop wakes even when a worker ends without posting anything. `click` calls `button->click()` and answers "ok" straight away. `choose` sets the combo row, emits `activated`, and also answers "ok". That was fine while a button's effect was done by the time `click()` returned. Now the printer commands go through `m_window.commands()`, which has its own running count, so both verbs answer too early and `idle` can report quiet while a command is still in flight.

I will turn the loop into a generic `runEventsUntil(done, limitMs)` that keeps the tick timer and the `WaitForMoreEvents` wake-up and returns "ok" or "err busy" based on the predicate. On top of it, `waitIdle` waits for workers and commands together, and a new `waitForCommands` waits for commands alone. Waiting only on commands after a click is deliberate. A click on "read all words" or a download starts a long worker that the script may want to watch or cancel, and the helper text says those go on. Making `click` wait for workers too would block those scripts. The test helpers get the same split, a shared predicate loop with `waitForWorkers` covering both counts and `waitForCommands` covering commands, so the two sides behave alike.

The limit for `waitForCommands` needs care. A stalled command ends at its write deadline, which is 162 s at most for 8 bytes, so I use 180000 ms. That leaves margin above the worst case, and a scaled clock in tests finishes far sooner. `idle` keeps its 20000 ms default and its optional argument. `choose` gets the same wait as `click` because picking a row can start a command in the same way. `text` stays immediate, since it only sets a field.

I also need a way to click without waiting, for example to check that a button is disabled while a command runs, or to press a stop button during one. `press` goes down the same path as `click`, with the same enabled check and the same "not a button" error, and only differs in the reply. It has to be added to the list of verbs that pass the "unknown command" guard. `repaint` calls `m_window.repaint()` synchronously inside a `QElapsedTimer` and answers "ok" plus the milliseconds. It gives scripts a simple measure of paint cost, and it needs no control or enabled check. The header comment documents each verb.

Elsewhere, tests that called `window->OpenPort()` and went on expect the outcome right away, so they should move to a helper, `openPort()`, that opens and then asserts `waitForCommands`. A `settle()` helper is for the other cases. The page driver's click should also wait for commands after clicking.

Tests should check four things. After a `click` that opens the port, the port state and any message box are already visible when the reply arrives. `press` returns before the command finishes. `idle` does not report "ok" while a command is still running. A stalled write ends in "err busy" only after the full limit, or resolves first on a scaled clock.